The capture tool can only write a .mp4 or .webm video, or a folder of pictures. I want it to also accept a .mkv name, for a lossless copy of the demo. When the user picks a sound rate other than the demo's own 44100 Hz, they need to know it can't be honoured without ffmpeg. Naming a folder with --rate should be refused up front. If ffmpeg is missing and the tool falls back to pictures, the warning should say the sound stays at 44100 Hz. Otherwise the user gets a different sample rate than they asked for and is not told.

Today PlanOutput decides inline whether the output names a folder: the last character is '/' or the path is an existing directory. It picks the extension with a nested ternary over ".mp4" and ".webm". Any other name that is not a folder fails with a message that lists those two. The kind is Mp4 or else Webm. plan_pictures handles both the explicit folder and the case where ffmpeg isn't on PATH. In the second case it prints that it is writing PNG frames and sound.wav into the folder instead.

To add .mkv I replace the ternary with a loop over the known extensions. A third case in a chain would not read well. The error text gains ".mkv", and the kind mapping gains Kind::Mkv. The ".part" name and target keep being built from the extension as before, so "x.mkv" gets "x.part.mkv". The header's Kind enum needs Mkv, and the ffmpeg argument builder needs codecs for it.

For the sample rate there are two situations. If the user names a folder outright, --rate can never apply, so Main should refuse before planning anything. That means the folder test must be callable from Main. I pull it out into a shared function rather than repeat the check, so the two can't drift apart. If the user asked for a video but ffmpeg is missing, refusing would be harsh, because they get pictures anyway. So plan_pictures takes the rate and adds a note to its fallback warning only when the rate differs from kDemoSampleRate.

One edge case: the folder test calls out.back(), which would misbehave on an empty name. It probably relies on the command line rejecting an empty output, and that still needs a look. Tests should pin down that ".mkv" yields Kind::Mkv with a ".part.mkv" part file. An unknown extension should give the new error text. The fallback warning should carry the 44100 Hz note only at a non-default rate. A trailing-slash folder combined with --rate should be refused.